In unit dialogs, the Map button always sits on a line of its own below the fields. Where the dialog has a coordinate row, the button should sit at the end of that row, beside the x/y boxes it relates to. Dialogs without coordinates should keep the button where it is. Field show/hide driven by the toggle must also keep working once coordinate boxes share one row and fields can sit inside frames.

Today the UnitDialog constructor adds m_mapButton straight to body(), left-aligned, whenever spec.map is set. It also has a private setFieldShown that hides either the picker's mode row and the element widget, or the field's control, and then looks for a label named "lbl" plus the field name. That lookup breaks with the new layout. Coordinate boxes now share one row with a single "좌표 : (" label. Framed fields should hide their whole frame. The mode row may sit inside a frame instead of body(). The base EngineDialog is gaining a public setFieldShown that knows about labels, coordinate rows and frames, so I am deleting UnitDialog's copy and its declaration in the header. applyToggle will then call the base version.

For the button, I ask placeBesideCoordinates first and only fall back to body()->addWidget with AlignLeft when it returns false, that is, when the dialog has no coordinate row. MapButtonDialog gets the same treatment.

Tests should check that the button ends up inside the first coordinate row's line when one exists and stays in body() otherwise. They should also check that toggled fields hide together with their labels or frames.